Screen-reader users get nothing useful from the boolean columns in the data tables. The delegate draws a check box there, but assistive technology does not see it as a check box and does not hear whether it is ticked. These columns should be announced as check boxes, read out as "Sim" or "Não", and stay display-only so nobody can toggle them.

Right now ModeloTabela::flags gives every valid cell only ItemIsEnabled and ItemIsSelectable. data returns nothing for Qt::AccessibleTextRole. The boolean columns are drawn as boxes by DelegadoCaixa, but the accessibility layer sees a plain cell with no checkable state and no text. My fix is to add ItemIsUserCheckable for columns where booleano(index.column()) is true, so the item is exposed as checkable. I also answer AccessibleTextRole from tabela_.asBoolean with "Sim" or "Não" and return an empty value for other columns, so their normal text keeps being used.

Marking the cell checkable brings a risk. The default QStyledItemDelegate::editorEvent flips check state on click or space, so a read-only table would seem editable. Dropping the flag would bring back the original problem. I will override editorEvent in DelegadoCaixa to return false, and leave a comment on the flag explaining why it is set.

Other work goes with this: installing the app-wide accessibility setup and moving focus after page changes and button actions. A test should check three things for boolean and non-boolean columns: the flags, the accessible text for true and false values, and that clicking or pressing space on a boolean cell leaves the underlying value unchanged.